The window's page-list code changes the shared run state by setting its flags one by one. It clears Aborted before a request, sets it again when the writer ends without a connection, and clears the page-list load and collect modes separately. It also reads ApplicationTerminating as a field. Nothing ties these writes to what they mean, so it is easy to set one flag and forget the one that belongs with it. The page-list paths should instead go through the state's own named transitions, so each step means one thing and behaves the same wherever it happens.

Today addPageToPageList and deletePages set m_state.Aborted to false and then read m_state.ApplicationTerminating directly. openPageList clears Aborted the same way. endPageListWriter sets PageListLoadMode and PageListCollectMode to false and, when clientConnected() is false, disables the stop button and sets Aborted to true. endPageListLoad clears only PageListLoadMode. The state is becoming a class with named transitions and read-only accessors. The tests already call beginRequest, ignoreLateEvents, endPageListModes, beginPageListLoad and the accessor forms such as Aborted() and PageListLoadMode(). So this window has to stop writing the fields directly or it will no longer build.

I map each write to the intent behind it. Clearing Aborted before starting work becomes beginRequest. Setting Aborted after a writer ends with no connection means late socket events should be dropped, so it becomes ignoreLateEvents. Clearing both modes becomes endPageListModes. Clearing only the load mode becomes endPageListLoad, kept separate so the collect mode is not cleared there by accident. ApplicationTerminating becomes an accessor call. I keep the order of the calls as it is: the stop button is enabled before beginRequest, and the termination check comes after it. That keeps the behaviour the same, as long as beginRequest only clears Aborted. I still need to check that in the state class, because the socket-handler test pairs beginRequest with stopVerification, which suggests it might not touch Stopped.

The state tests are where this should be pinned down. They should check that beginRequest clears Aborted and that ignoreLateEvents sets it. They should check that endPageListModes clears both modes while endPageListLoad leaves the collect mode alone. The other windows that use these fields probably need the same treatment.